When the installer replaces a file, the new copy does not keep what the old file had apart from its content: it takes whatever the install folder's temporary copy happened to get. A file installed where nothing stood also ignores the source's permissions. A file that appears at a fresh destination during the install is silently overwritten. Cancel does nothing during an update made of many small files. Installed files should keep the replaced file's identity, or take the source's permissions when new. Nothing should be replaced unexpectedly, and Cancel should stop the update before the next file.

Today `InstallFile` makes its temporary copy with `CreateTemporaryFile` in `szInstallDir`, copies the source into it, flushes and closes it, then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. If that is refused with `ERROR_ACCESS_DENIED`, `ReplaceDespiteAttributes` clears read-only, hidden or system and tries once more. The rename carries the temporary file itself over the destination. So whatever the temporary file got from the install folder is what the installed file ends up with, and whatever the old file had beyond its bytes is lost. When the destination did not exist, the source's permissions are never looked at.

I want the temporary file beside the destination rather than at the install root, so it starts out inheriting from the folder it will live in. Deep destinations can push folder plus temporary name to `MAX_PATH`, so a helper should climb toward the install folder until `TEMP_NAME_LENGTH` fits, and never go above it. The rename stays on the same volume either way. Creation moves to a `TemporaryFiles` object that `InstallEntries` owns and hands to every `InstallFile` call. The manifest replacement code uses the same kind of object, so both share one way of making temporary files.

Before flushing, the copy takes the destination's identity through `KeepReplacedFileIdentity` when something is being replaced, or the source's permissions through `TakeSourcePermissions` when nothing stood there. Both work on the open temporary handle before `Flush`, so the flush still precedes the rename and a power cut cannot leave an emptied destination. A failing close still counts as failure. I look at the destination's attributes once, up front, instead of only after a refused move. A directory there makes the install fail instead of attempting the move. Read-only, hidden or system attributes are cleared before the move and restored if it or anything before it fails. They are not carried over to the new file, which is what the constant's comment should now say. This replaces `ReplaceDespiteAttributes`, which I remove.

When the destination was absent at the start, I pass no replace flag to `MoveFileExA`. A file that appears meanwhile then makes the install fail rather than being overwritten. One edge case: if the attributes could not be cleared, nothing was changed, so nothing is restored. The temporary file is deleted on every failure path.

Separately, Cancel is only read after a full chunk, so an update of small files never sees it. The old test even asserted that a cancel had no effect. `InstallEntries` should pump one message and check `g_bCancel` before every entry after the first. Files already installed stay merged and recorded, and the function returns false.

Tests should cover several things. Cancel at various progress positions across many small files should leave exactly the expected count installed and recorded. A read-only, hidden or system destination should be replaced, and should get its attributes back when the replace fails. A folder at the destination should refuse the install. A brand-new destination should not clobber a file created before the rename. A deep path should still get a temporary file within `MAX_PATH`. I'll also check whether other callers of `CreateTemporaryFile` still need it.